A parsed search query stores its words as views into its own folded string. That only works because of a hand-written copy constructor and assignment that re-point every view. Any field added later can be missed there, and moves fall back to copying. I want a query that default copy and move handle correctly, with no special members to keep in step.

The word-folding function also shares its name, FoldForSearch, with the notes panel's filter folding. That one keeps punctuation and capitals, so the shared name misleads readers. The search folding needs a name of its own.

Today ParseSearchQuery folds the text into query.folded and splits it at the single spaces. Each SearchQuery::Word holds a string_view into that string plus its letter count. Because the views point into the object's own buffer, a default copy would leave them pointing into the source. With short strings kept inline, even a move would leave them dangling. So the header declares a copy constructor that calls a custom operator=. That operator copies only, folded and anyTypoWord, then rebuilds each view from its offset in other.folded. It is correct, but it is fragile, and the declared copy constructor suppresses the implicit move.

I could also add a move constructor that fixes the views up, but that means more hand-written members to keep in sync. Instead, each Word will store a start and a length within folded. A Text(word) accessor on the query rebuilds the view when it is needed, so the defaults become correct and the custom operator goes away. The split loop can then compute the letter count once and use it both for the word and for anyTypoWord, where today Letters runs twice. The words stay non-empty because folded has one space between words.

Readers of word.text must switch to query.Text(word): WordMatches and the per-word occurrence check in MatchFolded. WordMatches is simpler if it takes the text and the letter count directly. The rename to FoldToWords and AppendFoldedWords reaches the folding header, the index that builds sort keys, and the filter-word lookup before the colon. The header comment should point to the notes filter's own FoldForSearch. A test should copy and move a query, destroy the source, and check that matching still finds the same entries. It should also confirm that a filter prefix still sets only.